The benchmark that sets one load of a document into a tree beside libxml2's parse of the same document gives an unfair comparison. The load frees many small blocks and never pays for the allocator's later sorting of them. That cost lands in whatever timed work asks for a large block next, usually libxml2's parse. Each side should pay for its own frees, so that the ratio reflects the real cost of each.

Today TimeLoad starts the clock, reads doc into a CXHTML tree inside a scope so the tree is destroyed, and stops the clock right after. The destruction frees many small blocks. The allocator probably defers consolidating them until a large request arrives. libxml2's parser context makes such a request at once, so BenchLibxmlSeconds is charged for our frees and the comparison tilts in our favour. I could warm the heap before starting libxml2's clock, but then neither side pays. It is fairer to have each timed unit end by forcing that settling itself, inside its own timing.

So I am adding a shared helper, BenchSettleHeap, that mallocs and frees a 64 KiB block. That is large enough to trigger consolidation but small enough not to be mapped. I call it before the stop in both TimeLoad and BenchLibxmlSeconds. The early return on a failed read skips it, and that is fine because the result is negative and discarded. A test should check that the ratios stay stable when the order of the two measurements is swapped.